A manifest's relative paths can only be read from the folder the manifest lies in. That breaks as soon as the list is kept apart from the files it describes, or when the same files are checked from another place. I want a manifest to say where its relative paths start, either the current folder or a folder relative to the list, and I want to override that when verifying. Lists saved by Windows editors with a byte order mark should parse. Paths written with "/" should work on Windows, so one manifest serves both systems.

Today ParseManifest reads each line as a check list, a TAB and a path, skipping blank lines and lines whose first non-blank character is '#'. A relative path is then resolved by ResolveManifestPath, which takes the folder of the manifest name and prepends it; absolute paths pass through. There is no other way to say where relative paths start. A leading byte order mark is not stripped, so it becomes part of the first line, which then either carries it in its check list or, on a leading comment, probably stops being seen as one. On Windows the separator helpers accept both slashes, but a path is never rewritten to backslashes before it is used.

My plan is to give the format a directive inside its comment syntax. A line starting exactly with "#root" and a TAB names a folder taken from the current folder. A line starting with "#root-from-list" and a TAB names one taken from the list's folder. Each parsed file line records the root in force when it was read, so a later root line changes only the lines after it. Because the directive starts with '#', older readers take it for a comment. The alternative the code suggests is to keep one resolver and pass a root into it. But the root can change partway through the file, and an override can replace it. So I am replacing ResolveManifestPath with FolderOf, which finds the list's folder with the same "C:list" rule as before, and PathToCheck, which combines line, root, list folder and optional override.

Joining needs care. An empty path gives the folder, and an empty folder or an absolute path gives the path unchanged. A folder that already ends in a separator, or that is a bare drive like "C:", gets no extra separator. A root of "." taken from the list means the list's folder itself, so no "./" is inserted. Paths and roots pass through NativePath so that "/" becomes "\" on Windows. When writing a root line, PortablePath turns "\" into "/" and EscapeField escapes the result, so the written list reads the same on both systems. I am also folding the two platform branches into one set of helpers driven by a constant, and pulling the file-line parsing into its own function unchanged.

Edge cases: the directive must match at the very start of the line, so an indented "#root" stays a comment, and so does "#rootx". A root line with a bad escape is not silently dropped. It becomes a damaged entry with its line number and a "root line: " prefix, and the previous root stays in force. Line numbers still count every physical line, root and comment lines included. CR LF endings are still trimmed before the directive is matched.

Elsewhere, the header must declare ManifestRoot and the root member of ManifestLine, plus the new functions. Probably the default root should be "list folder, empty dir", so that old manifests keep resolving as before, and that needs checking. Every caller of ResolveManifestPath needs moving to FolderOf and PathToCheck, and the verify command needs an option to override the root. Whatever writes manifests should probably emit ManifestHeader and a root line.

Tests should pin down these cases:
- a BOM before the first line is ignored;
- both directive forms set the root for the following lines only;
- "." and an empty dir resolve to the list's folder;
- an override wins over any root line;
- absolute paths ignore the root;
- a damaged root line is reported with its number and leaves the root as it was;
- RootLine output parses back to the same root;
- on Windows, forward slashes in paths and roots come out as backslashes, and "C:" joins without an extra separator.